When the menu bar holds a form's keys and the user switches to another application, returning to the window leaves things broken. This happens whether the bar got the keys by F10, by Alt alone, or by a title staying lit after Escape closed its menu. The toolkit gives the keys back to the bar, now out of its menu mode. The bar swallows every key, so typing never reaches the form's controls. After coming back, the keys should be with the form's focused control, no title should be lit, and a typed letter should land in the edit. This needs a regression test covering all three ways in.

The menu-key tests already drive the bar through F10, Alt alone and Escape. They use helpers such as BarKey, Highlighted and KeepPlainTitles, and they check where letters go while the bar is in its mode. None of them takes the activation away from the window while the bar holds the keys and then gives it back. So nothing pins down what the toolkit does on reactivation, and that is exactly where this breaks.

The cause is probably the toolkit's habit of restoring the focus to the widget that last had it in the window. If the bar had the keys when the window lost the activation, the bar gets them again, even though its mode is over by then. The fix belongs in the bar's own handling of losing the focus and of Leave. Its focusOutEvent ends the mode on every reason except a popup opening. I still need to look at how the form's control is made the window's focus widget again, so that reactivation lands there.

I want the test to use a real activation change, not a hand-made focus-out event, because the bug lives in what the toolkit does when the window comes back. A bare QWindow, resized to 50 by 50, can be shown and asked to activate. The test then runs the loop until the application reports no active window, reactivates the form's window, and runs the loop until that window is active again. A window manager might not hand over the activation, so those waits are ASSERTs and fail plainly rather than hang. The three entry paths share one body, so I'll loop over a small table of cases, each holding a name and a std::function that enters the bar's mode. SCOPED_TRACE names the failing case. This needs the QWindow and functional includes.

Before leaving, the test asserts that the bar has the focus and that a title is lit; otherwise the case proves nothing. After coming back, it expects the focus widget to be the edit's host widget and no title to be lit. It then sends a plain "x" to whatever the toolkit now calls the focus widget and expects the edit to read "x", which catches a bar that silently eats keys. Between cases it clears the edit, hides the other window and runs pending events, so each case starts clean.